The custom bitmap export widget, its test and the quick-save widget it builds on are indented with two spaces and put opening braces of classes and functions on the same line. That does not match the project's preferred layout: four-space indentation, braces of classes and functions on their own line, and one statement per line. These files should be brought into that layout so that they read like the rest of the code base and later changes carry no formatting noise. Nothing about how the widget or its tests behave may change.

Today the test class for CustomBitmapExportWidget, like the widget's header and source and the QuickSaveWidget header, uses a compact style: two-space indentation, the opening brace of a class or function on the declaration line, and short bodies squeezed onto one line, such as the for loop that collects the "more" menu texts or the if that triggers the menu action whose text matches. The anonymous-namespace helpers in the widget source, roundedSide and sizeLabelText, are written the same way, and the constructor's initializer list trails the base call on one line.

The need is consistency, not a defect. The target layout is four-space indentation, braces for classes and functions on their own line, constructor initializers each on a line with a leading comma, a single space before a trailing comment such as the one closing the namespace, and conditional or loop bodies on their own lines. I will apply that uniformly rather than touching only the lines I happen to edit, because a half-converted file is worse than either style.

I prefer running the project's formatter over hand-editing. It is reproducible, and anyone can rerun it and get the same bytes. The cost is that I accept its quirks instead of arguing with them. In the data function, each QTest::newRow chain gets broken after the second string literal, so the row name and the "how" column sit on one line and the remaining values continue below. That is uglier than the current single lines, but fighting it with manual wrapping or suppression comments would just be undone the next time someone formats. Likewise the std::make_unique call for the box and the construction of the second widget in the settings test break after the opening parenthesis because a lambda is among the arguments. I leave those as the formatter lays them out.

The thing to watch is that nothing beyond whitespace and line breaks moves. Q_OBJECT stays the first line in the class body and the private slots label stays an access label, so moc sees the same slots in the same order. When the braceless bodies are split, the nested for-and-if that triggers a menu action must keep the if inside the loop and the trigger inside the if. Splitting lines does not change scope, but I will check it by eye. String literals such as the "<center>%1 px</center>" label text and the "bitmap_size_widget" settings prefix must stay byte-identical, since the tests compare against them.

The same treatment goes to the widget's header and implementation and to the QuickSaveWidget header, probably also to other files in this part of the project that share the old style. Those still need a look so that I don't leave one file behind. The header comments, such as the one on kMaximumScale or on linkToWriter, only get re-indented, not reworded.

No new test is needed. The existing cases, from the placeholder defaults through each way of setting the size and the settings round trip, are what pin down that behaviour is unchanged. The check I rely on is that the project still builds, the test binary passes as before, and a comparison that ignores whitespace and line breaks shows no token differences.